The Qt view of model windows draws things in ways the model did not ask for. Text in the IPAPGothic font is often taller than the model measured it for its font height, so labels and edits clip or spill over neighbouring controls. Controls whose colour handler returns the null brush get filled over instead of showing what lies behind them. SS_LEFTNOWORDWRAP statics wrap anyway. GDI+ images drawn from decoded pixels have nothing to show. Other parts of the Qt layer also need the font the view uses, so it can be measured the same way there.

Today FontOf builds an IPAPGothic font and sets its pixel size straight to the LOGFONT height, with 12 when there is no height and 6 as the floor. The model measures text against that nominal height, but Qt's QFontMetrics::height for that pixel size includes ascent plus descent and is often larger. So a line the model placed in a rectangle sized for its font comes out too tall in the view. That mismatch is the root of the clipped and overlapping text.

I want the view to pick, for each model height, the largest pixel size whose QFontMetrics height is no more than that height. I'll search downward from the requested height and stop at the first size that fits, going no lower than 6. The search costs a few QFontMetrics constructions, and every paint asks for the same few heights, so I'll memoise the result per height in a static map. That map is touched without a lock, which is probably fine because painting happens on the GUI thread, but I should confirm nothing else calls it. Scaling by a fixed ratio would be simpler, but the ratio depends on the font's metrics at each size and on whether IPAPGothic is actually present, so measuring is the honest way. Bold, italic and underline stay as the LOGFONT says. The family and style hint are repeated in the fitting routine. That is deliberate, so the measurement uses the same font that is shown.

The header of this layer now declares ModelFont in hv::qt, so the function can no longer live in the anonymous namespace. I'll close the namespace, define ModelFont outside it, and reopen it for the rest. FontOf stays as a thin wrapper so WindowFont and the other callers don't change.

Painting changes are next. The model's DrawOp gains a shared pointer to decoded pixels for GDI+ images. When an Image op carries non-null pixels, I draw them scaled into the op's rectangle with SmoothPixmapTransform, which comes closer to GDI+ interpolation than nearest-neighbour. Only when there are no pixels do I fall back to the resource id. The ARGB copy loop in ResourceImage becomes a shared conversion so both paths use it. The null brush is the second case. ControlColors has a hollow flag for it, and I need to check that QueryControlColors sets it when the handler returns NULL_BRUSH. Every place that filled with colors.brush whenever colors.set was true should now fill only when the colours are set and the brush is not hollow. That covers the dialog background, the group-box title, static backgrounds, edits, and unknown classes. Where a fill is skipped in the dialog background, the group-box title or an edit, the face colour or white is painted instead, exactly as when no colours are set; statics and unknown classes paint nothing. Statics currently always add TextWordWrap. I'll add it only when the type is not SS_LEFTNOWORDWRAP.

The other layers move along with this and I only rely on them. InvalidateRect now marks a window changed unless it is being painted, which avoids repaint loops. RedrawWindow with RDW_INVALIDATE goes through it. Image lists gain LoadBitmap and GetImageInfo. None of that needs edits here.

Tests should pin down the following. For a range of heights, the metrics height of the fitted font is at most the height, unless the floor of 6 is hit. A repeated call gives the same size. A static answering with the null brush leaves the parent's pixels intact, while a real brush still fills. An SS_LEFTNOWORDWRAP static with long text stays on one line. A pixel-backed Image op paints its pixels scaled to the rectangle, not the grey placeholder.